Three run-mode tasks still stop on the "not available yet" message: the collision channel editor (RunMode 2), the explode tool (8) and the animation rename tool (9). They should open the real tools. In the same way, a test run that records a track saves it to the existing track only and never offers to save it as a new track-type element's aspect, even though the dialog before it talks about that. That option should be offered. The virtual and visual editors can stay unavailable for now.

Right now the run-mode table sends RunMode 2, 8 and 9 to the templated `screenNotAvailable` stub. Each passes a name constant (`kCollisionEditor`, `kExplodeTool`, `kRenameTool`) that exists only so the stub can print "… is not available yet". The tools now have their own headers, so I include `editor/collision_editor.h`, `editor/explode_tool.h` and `editor/animation_rename.h`. Their entries point at `collisionEditorTask`, `explodeToolTask` and `animationRenameTask`, and the three name constants go away. `kVirtualEditor` and `kVisualEditor` still use the stub. Each entry keeps its number, label and boolean flag, so how the dispatcher treats those tasks otherwise does not change.

In `testRun`, the branch that tells the user the recorded track can be saved "as a new track-type element's aspect" only calls `saveRecordedTrack`. I add a call to `saveRecordedTrackAs` right after it, taken from `editor/track_saver.h`. Whether that function prompts, and how it handles the user declining, is up to `saveRecordedTrackAs` itself. I still need to check that it cannot clobber what `saveRecordedTrack` has just written.

A studio test used RunMode 2 to check the "not available" fallback. That case would now open the collision editor, so it has to move to RunMode 3 and expect "The virtual editor is not available yet". Tests for each new task should confirm that the dispatcher reaches it and that it leaves cleanly. A test run that records a track should also show both save paths being offered.